Changing a company switch or setting the company name leaves no trace today. The update or insert simply runs, so nobody can later tell who flipped a switch, or when, or what the company row held before. Other edits, such as employee additions, password changes and deletions of clock events, are now being recorded in a change history. Switch changes and company naming should be recorded there too, so the company's configuration has the same audit trail as everything else.

Right now storeSwitch adds the missing column and then runs one UPDATE on the company table. The UPDATE targets `rowid = (SELECT min(rowid) ...)`. storeCompany runs a bare INSERT. Neither opens a transaction and neither records anything. The employee and time-log functions are moving to the history helpers in db/history.h, and I want the company functions to follow the same pattern.

For storeSwitch I open a Transaction on CompanyTable. Inside it I capture the company's first row with rowImages, using the same min(rowid) condition. Then I update by the rowid I captured instead of repeating the subquery. That way the row I snapshot is the row I change. The snapshot goes to recordEdit with ChangeKind::SwitchChanged. If there is no company row, nothing can be stored, so I return before the update runs. The transaction is never committed in that case, and nothing is recorded. Before, that case ran an UPDATE that matched nothing. Preparing the Statement ahead of that check is harmless.

addMissingColumn stays outside the transaction and runs first. rowImages asks the catalog for the column names, so it should see the newly added switch column. storeCompany gets the same wrapping: insert, then recordAdded with ChangeKind::CompanyNamed, then commit.

Tests should pin down a few things. Toggling a switch should leave one "switch changed" history entry that holds the previous row. Naming the company should leave one "company named" entry. With no company row, storing a switch should write nothing and record nothing.